The downloader trusts whatever it finds by name in the downloads folder. A symbolic link sitting where the finished download or the part file should be can be taken as a valid earlier download, or written through to a file elsewhere. A downloads folder that is itself a link gets used, and clearing downloads might empty the folder it points to. Links should never be read or written through. A link at either file name should be replaced by a fresh file. A linked downloads folder should be refused with a "Couldn't create …" message that names it.

Today the download works through paths. The part file is held as a bare int descriptor and removed with `::unlink(part_path)`, so every open follows symbolic links. Take a link at `build.zip` whose target has the right bytes: the digest check passes through the link and the download is skipped. A link at the part file sends the body into the link's target, and a dangling one creates that target. If "downloads" itself is a link, everything lands in the folder it points to. I plan to open the data directory and then "downloads" beneath it without following links, and keep that descriptor. The part file is created and removed relative to it, and an existing file counts only if it opens as a regular file that is not a link. Resolving the path and checking it with lstat first would leave a gap between the check and the use.

The message form follows what the install lock now uses: "Couldn't create {folder}: {system text}". A link where the folder should be gives "Too many levels of symbolic links (os error 40)", the errno for a refused link. Clearing downloads also has to leave a linked folder alone. I still need to check whether the clear code follows the link today.

The tests should pin down three cases, each starting from an empty downloads folder. The first is a link at the download pointing to a file with the correct body. The second is a link at the part file pointing to an outside file, and the third is a dangling link at the part file. In each case exactly one more request is made, the folder ends up holding only a 644 `build.zip` with the body, and the outside tree is untouched. For the linked folder, the test should check the exact error, that no request is made, that the outside file survives `clear_downloads`, and that the link still points where it did.